Pages filled with a tiling pattern of millions of cells smaller than a pixel, such as a fine hatch or screen tint, never finish drawing. They run out of time and come back cut short, inside a red border. Such a page is not hostile, and it should draw completely and without the mark. Each pixel should show the share of the cell's paint that falls on it, whether the view is upright or turned, and for uncoloured patterns too. Patterns whose cells are genuinely expensive to draw must still be stopped within the page's time budget.

Today `tilingPatternFill` in `CBudgetedDevice` hands a fill to Splash only when `fill.TileCount() <= kMaxDeviceTiles`, which is 1<<23. Anything larger goes through `DrawTilesWithinBudget`, which draws the cell once per tile. A page of 48 million cells a tenth of a point wide therefore spends its whole budget on repeated tiny draws and ends up cut short and marked. The hostile test even lists "pattern-cells" among the pages expected to run out of time. That conflates two different things: a huge number of cheap cells, and cells that are each expensive.

The obvious lever in the code is to raise `kMaxDeviceTiles`. The comment beside it rules that out. Splash fills a pattern in one call that cannot be stopped, and it costs about 24 bytes a tile, so 8M tiles already take about two seconds and 200 MB. Instead I want a hook for "more tiles than the device is trusted with". It will be a protected virtual `FillManyTiles` whose default keeps today's tile-by-tile path, plus a protected `Budget()` accessor. A Splash-specific subclass can then override the hook. It can probably draw the cell once and spread its coverage over the pixel grid rather than repeating it. Because it is Splash-specific, it belongs in its own class, `CBudgetedSplashDevice`, not in the generic template.

That subclass is also the natural home for the setup that is now copied in three places: the screen device, the print job and the glyph-cache test's page device. Each builds a BGR8 device on white paper, turns on font and vector antialiasing and calls `startDoc`. Moving this into a constructor that takes the budget and the document removes the duplication. It also means every device gets the new fill. `CGlyphCachingDevice` should derive from the new class and inherit its constructor. Its calls up the chain for `updateFont`, `restoreState`, `startPage` and `drawChar` then name the new base.

The edge cases need care. An uncoloured pattern paints with the fill's colour, so a red fill must come out red, not the cell's own colour. A turned view swaps the page's width and height, so the pixel geometry changes. Cells taller than a pixel cannot be averaged to one flat tone: a cell a quarter pixel wide and four pixels tall with its lower-left quarter painted must still show two half-blue rows and two white ones, repeating. That case sits at about 8.4 million tiles, just above the threshold, so it takes the new path. Cells that each draw something heavy, such as nested forms, must still hit the budget, or the hostile protection is lost.

The tests should say this directly. The time-out test keeps its other pages but swaps "pattern-cells" for a file whose 48 million cells each draw the forms. A new test opens "pattern-cells" and a tinted uncoloured variant upright and turned 90. It expects no cut, and expects every sampled pixel, corners and middle alike, to be a quarter painted: 191,191,255 for blue and 255,191,191 for red. It calls `PdfGoToPage` after each rotation so the page is really redrawn and not copied from what is held.

A second test takes "pattern-rows" on a large device context. It checks pixels near both edges and across the middle, expecting half blue where the distance from the bottom modulo 4 is below 2 and white otherwise. When turned, the same holds along columns from the left. The test uses `std::pair` for its sample points, so it needs `<utility>`.